The Devices tab in the main window is blank. It sets the loop's system type, but it shows no picture of the loop and no device-type tool bar, and its refresh calls do nothing. Users need to see and edit devices on this page. Their edits must reach the Device Summary and be written by Save. Pressing F1 in the device dialog should open help.

Today DevicesTab keeps references to data, document and prompts, and only data is used. SetUpLoop sets SystemType to stApolloLoop, and RefreshToolbar and RefreshLayout are empty. The header comment says the loop view will come with the loop editor. That editor frame, TfrmLoop, exists now, so the tab should hold it as frmLoop1 and fill the page with it, using a zero-margin layout. The frame needs the device images and the shared names picker, so the constructor has to take a const DeviceImages& and a TNamesForm&. The main window's construction of the tab must change to match, and that still needs checking. I will keep frmLoop1 public so tests can reach the grid and tool bar through tabLoop1. The tab will forward the frame's helpRequested signal instead of wiring help itself.

SetUpLoop will also refresh the tool bar images. RefreshToolbar and RefreshLayout will pass through to the frame, RefreshLayout calling FrameResize so the grid fits the page. The tab will then hold only data_, and the unused members with their [[maybe_unused]] markers go away. An integration test should edit devices through the tab, check the Summary rows, and check the saved file. A benchmark should bound a full grid paint.